The stake-out dialog, which sets out each point from its nearest station, misreports its results. When a point has no station within the minimum and maximum distances shown, it is still set out from its nearest station, but the summary says every point was set out within those distances. The setting-out report gives no sign of it either. Surveyors then trust a distance that exceeds their own limit. The summary, both at the start and after "Minimiser distances", should count only the points that really lie within the distances. The report should mark each point set out beyond them and count those points.

Today the summary line of the nearest-station mode reads "chacun des N point(s) est implanté depuis sa station la plus proche entre min et max m", followed by a separate line for the points that have no station in range. The case to test has two stations, A and B, 100 m apart, and points at 1 m and at 900 m from A. With a least distance of 2 m, the first point goes to B at 99 m. The second stays on A at 900 m, which is beyond the 400 m limit. The first line still claims both are within. After "Minimiser distances" with a least of 0, the 1 m point returns to A and the same overstatement appears. The fallback to the nearest station is right, because a point with no station in range must still be set out from somewhere. What is wrong is the count, and the fact that nothing reaches the report.

I keep the fallback as it is and do not drop such points or leave them unassigned. That would lose work the user asked for. Instead I count them apart. The first line becomes "k point(s) sur N sont implantés depuis leur station la plus proche entre …", with k the points really in range. The second line says those points are set out beyond the distances and marked « hors limites » in the report. The number of set-ups stays as it was: 2 at first and 1 after minimising.

The point must keep that state on its sighting through to the report. The report code probably needs a flag on each sighting and the set-up's minimum and maximum. Then the text line gets a trailing "hors limites (min à max m)" and a closing count line, "n point(s) hors des distances d'implantation (…)". The HTML page needs a remark column as well. A report where every point is in range should contain none of this.

The dialog test now goes through to writing the report file instead of cancelling. It pins both summary texts and checks that the points stay "P1|A|1.0000" and "P2|A|900.0000". In the report it checks that P1's line ends at its fifth column with no mark, and that P2's line carries "hors limites (0.00 ". It also checks the count line. The file is written in Windows-1252, so I match only up to the accented "à" and compare no accented text.